The run log keeps growing with every run and has no bound on its size. It should be capped: once it reaches a given size, the current log is set aside as a ".1" file and a fresh one is started. That way a long-lived folder does not fill up with one huge log.

The run log opens its file through openRegularFileForAppend, which returns a std::FILE* in append mode. From then on it only counts bytes in its buffers. To cap the file it also needs to know how many bytes the file already holds when it is opened, and appending gives no position to read that from. So I want a helper beside openRegularFileForAppend that reports the size of an already open FILE*. Calling stat on the path again would be the wrong choice: it could reach a different file than the one just opened. Using fstat on the descriptor asks about the file actually held.

On POSIX that means fstat on fileno. On Windows it means _fstati64 on _fileno, which keeps sizes above 2 GB. Because of that, sys/stat.h moves out of the non-Windows block. If the call fails I return 0, so the log simply starts its count fresh instead of refusing to open. The header needs cstdint for std::uintmax_t. A test should open an existing file with content and check that the reported size matches it, and check that a new empty file reports 0.